The reindenter carries several copies of the same idea, and they can drift apart. Three parallel per-bracket stacks must be kept in step by hand. The end/until closing rule is written twice, once for the asm path and once for the keyword walk, and the two versions differ subtly. The line facts carry flags that only restate other fields. A windowed reindent formats every line outside the window and then cuts that output off again. I want the same indentation results from simpler, single-sourced state and rules, and lines outside the window should produce no output at all.

Today each open bracket is tracked in three separate number stacks inside the state: BracketOpenIndent, BracketOpenCol and BracketStmtBase. TrackBrackets pushes and pops all three. IndentBracketLine guards every access with size checks because nothing guarantees the three stacks have the same length. I plan to replace them with one shared stack of a small record holding indent, column and statement base. The bottom indent comes from a summary on that stack. Push and pop then happen once, and BracketDepth and the stack stay in lockstep. That lets IndentBracketLine index entry k-1 directly and use the bottom summary otherwise. There is one difference I still need to check. The old code set Reindent only when the indent stack was non-empty, but the new branch reindents whenever the line is not inner. When k is 0 and nothing is open, Bottom falls back to its default of 0, so I should confirm that case cannot arise, or behaves acceptably, for a bracket line.

The end/until handling exists twice. WalkBlockKeywords pops continuations, pops the block, and also pops the routine below it unless the block was opened on the routine's own header line. It decides that with a WalkFloor index that it updates after nearly every pop, and OpenRoutine uses the same WalkFloor to lift the entries the header line pushed. PassAsmLine repeats the pops without the header exemption. Entries already carry a Serial, and the line facts already record PushesBefore. So "pushed by this line" can be read as Serial > PushesBefore, with no floor to maintain. I'll factor the close into one routine that takes a header-line flag and the push count. The asm path passes false, which matches its current behaviour. OpenRoutine then collects entries by serial rather than by floor.

Smaller duplicates go the same way. The "stack unchanged since this continuation" test appears in StillApplies and ContinuesWithType, the "pop sections above the assignment's stack size" loop appears twice, and the final-end test lives inside EndsUnitPart. Each becomes one helper. IsLabelLine hand-rolls a skip over non-code tokens. NextCode plus a bound check against LineLast should do the same job, though I still need to confirm that NextCode skips directives just as the loop did. Some flags only restate other fields. TopColon equals TopColonAt >= 0, InCase is only used locally in ComputeIndent, and KwLike gates checks on f.Kw. Dropping KwLike relies on f.Kw being None for lines that are not keyword-like, so that IsSectionWord and the begin/asm/end comparisons fail there. That is probably how ReadLine sets it, but I should verify it.

For windowed runs, Run records the output size before each line and truncates it afterwards for lines outside the window, popping anchors past that offset. Instead, the low-level writers (EmitToken, AppendIndent, AppendBreak, and the break in the shared content emitter) will return early when FLineInWindow is false. That removes the truncation. It also lets WriteLine and EmitVerbatim share the content-and-break tail. Anchors recorded for out-of-window lines previously got popped, so I need to check whether anything still adds anchors while the line is outside the window.

There is some risk in these edge cases. A header line such as "procedure P; begin end;" nested inside another routine must keep the outer routine open. An asm block ending in "end; end" must close both levels. The label test must still fail when the colon sits on the next line. Bracket continuation lines must align at the open bracket under AlignAtOpenBracket and otherwise step from the opening line's indent. Closing brackets must still restore the statement base through ClosedBase.

Tests should pin existing output rather than new behaviour. That means nested routines with one-line bodies, asm blocks, case labels with colons, anonymous methods in assignments followed by begin, and multi-line bracketed expressions with and without alignment. A windowed run should produce exactly the slice a full run produces for the same lines, with no stray breaks at the window edges.